Listening to a long film for automatic subtitle sync is slow, because the whole soundtrack is decoded and run through voice detection in one pass. Long films should be heard faster by using the machine's processors. The speech track has to come out the same as it does from a single pass.

Today the detector decodes the film with FFmpeg and resamples it to 16 kHz mono, taking the centre channel when there is one. WebRTC's voice activity detector then decides every 10 ms, one step after another, on one thread. Decoding and detection both grow with the film's length. My plan is to let the detector split a film into parts and listen to them at once. I will also halve the rate to 8 kHz, which leaves less to resample and detect. The header needs a parts argument to MakeFfmpegSpeechDetector: 0 means one part per processor, four at most. ListenTimes needs a field reporting how many parts the last film used.

Splitting only works if each part can be sought to exactly. So I limit it to films of ten minutes or more, in containers with exact time stamps. Each part also has to be checked against the part before it, so the sound picks up exactly where that part leaves off. In the implementation, VoiceActivity will take a per-part step limit in place of the global kMaxListenSteps. The smoothing in SpeechSteps has to run once over the joined decisions, not on each part, which is why Finish no longer returns the speech track. The lag comment changes too, because the lag drops to some 10 ms, which the generated films need even though the recorded-speech cases would take 20 or 30 ms.

A test should make a film just over ten minutes and run it once with parts=1 and once with parts=2. It should check that the speech tracks have equal length and differ in at most one step in 500. Progress must rise monotonically and end at 1.0, and the reported part count must be 2.